Several start-up and save situations still go wrong. When the remembered folder can't be used, the "Select Path" message quotes it in full. A folder of millions of characters makes that message huge and slow to lay out. A name with a NUL inside can pass as a real folder. A subfolder that fails with an I/O error or a refusal during the start-up search should not stop the window from opening, now or on later starts. A very long remembered pattern must survive whole. A settings file that is a FIFO must be reported once as unwritable and must never hang the program.

Right now the test for an unusable remembered folder only checks that the message contains the folder text word for word. For the 4,000-character row that means the message carries all 4,000 characters. A 10-million-character path would do the same, and laying that out blocks the window. I want the message to name the folder but shorten a long one, keeping its start and its end. So each row needs an expected start and end. The short rows expect the whole folder. The long rows expect the tree root followed by a few characters at the front, and at the back 80 characters of the long run, followed by "/end" where the folder ends with it. A cap under 600 characters on the whole text keeps the message small.

A NUL in the middle needs its own row. The system would cut the path at the NUL and see "<tree>/music", which exists, so the start-up must treat the name as unusable. The message must also show the NUL as a visible symbol. I expect U+2400, giving "music␀x". The test also checks that after the message the directory list sits at the "start" folder, and that the file list follows it.

The second gap is a subfolder that fails while the start-up search walks into it. I need a way to make music/rock fail on demand. That means an I/O error when it is opened, or an access refusal when it is read. I'll use the folder-fault hook that the filesystem layer takes for tests, keyed on the path and on the step. The window must come up showing only music/a.m3u, with no messages and no end codes. Running two starts in a loop proves that a failure does not damage the remembered values. Afterwards the remembered path must still be music. This matches the walk tests elsewhere, where a folder that cannot be shown is left out instead of ending the walk.

The pattern box should take any length. With a pattern of "*.m3u;" plus 40,000 z's, the box, the file list's Pattern(), and the results must all agree. The results are r.M3U in rock and a.m3u, so matching stays case-blind. Closing the window must save exactly once with that same spec, and the store must read it back unchanged. If anything shortens the pattern along the way, this test catches it.

Then the store. The existing case puts a file where the settings folder must be. A FIFO in place of the settings file is nastier, because a plain open for writing can block with no reader on the other end. I'll turn the test into a data-driven one: one row keeps the blocker file, the other removes the settings file and calls mkfifo in its place. The expectations stay the same. There are two saves, one message titled "Quorvel", the file still opens, and the window hides. Cleanup removes whichever path was blocked. The QFile blocker can simply go out of scope rather than being closed by hand. Reaching the end of the test without hanging is itself the proof.

This needs cerrno for EIO and EACCES, and sys/stat.h for mkfifo. The code being tested probably has to shorten the folder text before it is formatted, check for NUL before handing the path to the system, and open the store without blocking or refuse anything that is not a regular file. Those parts still need a look in their own files.